The assignment of the failure message for a chart that timed out or whose drawing engine died is not laid out the way the project's formatter produces it. That causes noise in format checks and in later reviews. It should match the formatter's output with no change in behaviour.

In drawCharts, when a chart times out or the engine process dies, the code sets b.drawings[next].error with a conditional on timedOut. It picks either a time-limit message, built from limit / 1000.0 cut to four characters with " s" added, or an engine-stopped message that includes how and options.memoryMb. The conditional is wrapped by hand so that it begins on the line after the assignment. The formatter probably wants it to start right after the equals sign, with the branches aligned under it. Other files in this pass get the same kind of fix, such as include order and a long if body being split.

I will only re-wrap the expression. The text of both messages, the call to engine.stop(true), the increment of next, and the restart and failure counting stay exactly as they are. No test needs to change. A formatting check in CI should pass, and any test that compares the timeout or engine-stopped message must still match.